The benchmark network helper always forks the same child, which runs the fixed fake DNSPod servers and can answer only the count query. A benchmark that needs a server of its own, for example one that sends a stray reply on an idle connection, has to copy the whole fork, control-channel and cleanup logic. It should be able to reuse the helper: supply its own child, reuse the canned DNSPod answers, and ask that child arbitrary one-line questions.

Today the BenchNet constructor forks and runs serveChild. That function builds the TLS loopback server and the DNSPod fakes, writes the port and CA file (or an error) to the control socket, then loops until the child lifetime runs out. Each 's' it reads gets back handshakes, connections and answers. Any other byte ends the loop. The canned list and update answers are internal to the implementation file. So there is no way to put in another server or another question. I'll add a constructor that takes a child function given the control fd and the temp dir, and have the default constructor delegate to it with serveChild. I'll move the handshake-and-command loop into a static Serve that takes an error string and a reply callback, so every child speaks the same protocol. Ask becomes the generic counterpart on the parent side, and Read probably wraps it.

I also need to export ListAnswer and UpdateAnswer out of the anonymous namespace, so custom children can answer like DNSPod. One edge case is an unknown command: serveChild should reply "?" instead of quitting. Another is a missing CA file: it needs its own error message, because StartError is empty in that case. Ask must return an empty string on timeout, matching the -1 behaviour of Read. A test should fork a custom child and check that Ask round-trips a reply. It should also check that the start error string reaches Error().